The new command line needs a way to override any known preference for one run, typed as KEY=VALUE text. Today nothing turns such text into a typed preference value. Bad keys or values should be rejected with a clear message, before the store ever sees them.

The header today tells me which keys exist and their PreferenceType through preferenceType, but nothing converts a person's text into a PreferenceValue. The upcoming CLI's --set option needs exactly that, so the conversion belongs next to the key table rather than inside the CLI. I declare parsePreferenceValue in this header returning Result<PreferenceValue>, which means including base/result.h and platform/preference_store.h here. Keeping it beside preferenceType lets other front ends reuse it.

Booleans accept only "true" or "false". Integers go through std::from_chars into int64_t, and I require that the whole text is consumed, so "12x" fails. Whether empty text and a leading '+' are rejected needs a check. Strings pass through unchanged, including empty ones. An unknown key gets its own error message. Tests should pin each type's accepted and rejected inputs, the unknown key case, and trailing junk after a number.